There are two copies of the code that drives a raw-frame connection to the browser-window host by hand: one in the exchange test helpers and one inside the exchange fuzzer. They have drifted apart. The fuzzer's copy survives the timeout signal and waits ten seconds. The test copy waits a fixed five seconds, does not retry interrupted calls, and hard-codes the protocol name. I want a single shared raw-end helper that both use. The read wait should be set by each caller, and interrupted calls should be handled the same way in both. The fuzzer should still fail hard when the program goes silent.

Right now the fuzzer defines its own `RawEnd`. Its `write` loops over `write_some` and retries when the error is `interrupted`. `handshake` builds a frame from the file's `kProtocol` and `kVersion`. `read` polls with `kReadLimitMs` of 10000, retries `poll` on `EINTR` and calls `std::abort()` if nothing arrives. It reads in 64 KiB chunks and retries interrupted reads.

The test header's `RawEnd` does the same job differently. `write` goes through `boost::asio::write`. `writeHandshake` hard-codes "CEF" and defaults the version. `readFrame` polls for 5000 ms with no `EINTR` retry, reads 4096-byte chunks, and records `timed_out` in `lastError_` instead of aborting. It also offers `connect` and `closedByOtherSide`. Keeping both means every framing or signal fix has to be made twice, and the test copy already lacks the interruption handling the fuzzer learned it needs.

I'll move one `RawEnd` into the exchange library under a `testing` namespace, next to `frame_reader`, and merge the two behaviours. The constructor and `connect` take a read limit. Since the existing tests call `connect(context, listenPath)` with no limit, the header probably needs a default there. `tryWrite` keeps the fuzzer's loop and returns false on a real error, storing it. `write` throws a `std::system_error` built from that stored error, standing in for the throwing `boost::asio::write`. `readFrame` takes the fuzzer's retries on `EINTR` and on interrupted reads, but reports a timeout the way the tests do: it returns nothing and sets `lastError_` to `timed_out`.

A library helper must not abort, so the fuzzer wraps reads in a small `nextFrame`. It calls `std::abort()` when `fellSilent()` is true and otherwise passes the result through. That keeps "program fell silent" fatal while "stream ended" still ends the loop. `ended()` covers `eof` and `connection_reset` for `closedByOtherSide`. `writeHandshake` takes protocol and version explicitly rather than baking in "CEF".

Other code has to follow. The test header drops its class and its `poll`, `read` and `write` includes, and gains `kProtocol` and `kVersion` constants that `initProtocols` and the fake host's handshake now share. Callers of `writeHandshake` pass those constants. Any test that relied on the old default version argument will need a look. In the fuzzer, the old `cerrno`, `poll.h` and `unistd.h` includes go. `handshake` becomes `writeHandshake` with the file's own constants. `write` becomes `tryWrite`, because the fuzzer must not throw: the peer's write result stays ignored, and the host's is still checked before aborting. The limit becomes a `std::chrono::seconds` of 10, which converts to the helper's milliseconds. The local `interrupted` helper is probably still used by the fuzzer's accept path, so I'll leave it.

There are a few edge cases to watch. A read error other than a timeout must still end the fuzzer's loop quietly, not abort it, and it does, because only `timed_out` counts as silence. The shared helper now keeps its read buffer as the member `chunk_` rather than on the stack, so its size is set where `RawEnd` is declared. For testing, the existing exchange tests should pass unchanged against the shared class. It would also be worth pinning down that a read against a side that never answers returns nothing with `fellSilent()` true within the given limit. A peer that closes the stream should make `closedByOtherSide()` true, and a write to a closed socket should make `tryWrite` return false rather than throw.